The dragged-card picture, its on-screen rectangle, its shadow flag and the dragged card and count all live as loose public fields on the table canvas. Any drawing class can change them, so they easily get out of step. This state should be owned by the drag picture alone, and other code should reach it only through that owner.

Right now DragPicture builds its image into canvas_.drag and writes canvas_.dragRect, dragShadowShown, dragCard and dragCards directly. CardFlights and PileDrawing also reach into these fields: they clear dragCard after a flight or a full redraw, set dragRect when a card starts flying or lands, and read canvas_.drag for copies and sizes. Because the state has no single owner, every caller has to remember which fields to reset together. flyCard clears dragCard and dragCards, while drawTable clears only dragCard. I am moving the image, rect, shadow flag, card and count into DragPicture and giving it a few named operations: picture(), rect(), showAt(), leaveWindow() and landed(). That is tighter than keeping the fields on TableCanvas and only adding helpers there, because nothing could then stop direct writes.

PileDrawing has no reference to the drag yet. It needs one passed through its constructor, which means TableDrawing has to hand drag_ to piles_ as well. The two landing paths in CardFlights, dealFlying and turnCardFaceUp, should say leaveWindow() instead of assigning an empty rect. In liftCardsFromPile, blockH should read drag_.picture(), and it still falls back to the card height when the picture is null. Tests should check that a full redraw clears the held card the same way a finished flight does. They should also check that showAt sets the rect to the picture's size at the given point, so the first move uncovers that place.